The line-mode test that checks buffered bytes are delivered at once when line mode is switched off depends on timing. The fake server waits a fixed 500 ms before sending more, and the client must see both pieces within 400 ms. On a slow or busy machine this fails. The test should be deterministic and still prove that "partial" arrives as a single piece before " more".

Right now the scripted server sends "line\r\npartial", sleeps 500 ms, sends " more" and closes. The OnDataAvailable handler calls SetLineMode(false) on every event, and the test expects two pieces within 400 ms so that the buffered tail shows up before the server's next send. The whole test rests on those two wall-clock numbers. Raising them would only make the race less likely, so I want the server to wait on the client instead. The script will Expect("ok") in place of the delay. The handler answers "ok" only once it has received exactly "partial", so " more" cannot be sent until the buffered bytes have been delivered on their own.

I also move the switch out of the handler. The test pumps until one piece, "line\r\n", has come in; the unterminated "partial" is then still held back by line mode. Only then does it call SetLineMode(false). That call is what must release "partial" in one go. I give the server a ReadTimeoutMs of 2000 so a failure ends the run rather than hanging it. The expected sequence stays "line\r\n", "partial", " more", followed by a clean close.